Writing to a drive file whose content is not in the local cache goes wrong. A write into the middle of such a file fails with ENOENT. A write at offset 0 starts a new cache file holding only the written bytes, so the rest of the server's content is lost, both locally and in the upload that follows. Opening a file with O_TRUNC does not empty it, although the kernel then treats it as empty. The fix should make partial writes keep the server's other bytes, or fail with EIO and change nothing. Writes that replace the whole content should need no download. Fetches for a file nobody has open should stop.

Today `write` looks up the node, takes the handle's `descriptorMutex` and calls `openForWrite` with `offset == 0` as the flag that allows starting the content from scratch. The comment explains the reasoning: content never downloaded lives only on the server, so a write into the middle has nowhere to land, while a write at 0 "starts the content anew". That second case is the data loss. Writing one byte at offset 0 into a 100000-byte file leaves a cache file of one byte, and that is what gets uploaded. The middle case at least refuses, but with ENOENT on a file that plainly exists. Separately, `open` ignores O_TRUNC. libfuse 3 hands that flag to open instead of truncating first, so the file is never emptied.

I want one predicate that says whether a write keeps server bytes: the node is not `kFileStatusNew`, `fileSize` is above 0, and the write either does not start at 0 or is shorter than the current size. When it keeps bytes, the descriptor is still -1, and the file is not already downloaded, I ask the content source for the whole content before touching the cache. If that fails I log and return -EIO, leaving no cache file and no status change. Otherwise `openForWrite` is told it may start fresh exactly when the write keeps nothing. I do this download before taking `descriptorMutex`, because the wait can be long and readers on the same handle should not queue behind it. A simpler option would be to reuse `downloadChunk` for the missing range only, but the cache has to hold the complete content for the upload, so fetching the whole file is the right unit.

The content source interface needs two new calls: `downloadWholeContent`, with a default that asks for one range covering the whole file, and `fileClosed`. In `release` I read the file id before `openFiles_.close`, then check `openedFiles()`. If no other handle refers to that id, I call `fileClosed` so fetches that no reader waits for can be dropped. In `open`, when O_TRUNC comes with a write access mode, I call the existing `truncate` callback with size 0 and return its error if it fails. Read-only opens are left alone.

Tests should cover these cases. A one-byte write at offset 0 and at 4096 into uncached files must leave the full size, `kFileStatusModified`, and the server bytes around the written one. A failing source must give EIO, keep the node `kFileStatusSynchronized` with its size, and leave no cache file. A write longer than a 10-byte file must make zero source calls. It is also worth checking that truncating to the same size still updates the modification time.